Under Wine, a serial line on a pseudo-terminal is sometimes reported lost although nothing is wrong with it. Wine ends a pending wait at once. Now and then it also signals the wait's event one more time after the line has handled that end and before the next wait starts. The line takes that extra signal as a failure and tells its owner the device is gone. A spurious signal like this should be ignored, so the line keeps watching and delivering data. A real failure to start a wait must still be reported as a loss.

Today `handleWatch` resets the event and asks `GetOverlappedResult` only while `m_watching` is set. When it is not set, `ok` is false and `error` is just whatever `GetLastError()` happens to hold. The early returns for `ERROR_IO_INCOMPLETE` and `ERROR_OPERATION_ABORTED` both require `m_watching`, so this case skips them and falls into the code after them, which probably ends in telling a loss. That path was meant for `armWatch` failing: it clears `m_watching` and sets the event itself. But a late Wine signal reaches exactly the same state. The wait has ended and been handled, and the rearm has not run yet. So the late signal looks like a failed arm and is reported as a loss.

The two cases differ only by whether the last arm failed, so I record that in its own flag. It is cleared at the start of each `armWatch` and set on the failure path. In `handleWatch`, when no wait is pending, I call `tellLost` only if that flag is set, and otherwise return quietly. Ignoring every signal while not watching would be simpler, but then a failed arm would never be reported. Reading `m_armError` to decide is no good either, because it keeps its old value between arms. With the not-watching case handled first, the later checks no longer need to test `m_watching`, and `GetOverlappedResult` is only asked about a wait that really exists. I also drop `m_cycle`. It is only incremented in `open`, though its comment claims it drops notifications that outlive their open. I should first check that nothing else reads it. The header comments should say what `m_watching` and the new flag each mean.

The test imitates Wine on the simulator. The first pending wait is cancelled, and the first aborted result sets the event once more. After that signal, a code sent from the simulator must still arrive as a code notice, with no loss and no close reported. The existing test that a lost device is told once should keep passing.